Several software blit paths, including Mix, repeat the same steps to lock a source and destination surface and undo the first lock when the second fails. Each path also checks the surface pointers for null separately. The wanted outcome is one shared lock-both/unlock-both behaviour. On success both surfaces are locked with their memory present. On failure nothing is left locked and the error is returned. The mixing code can then rely on that.

Right now Mix calls source->Lock(), then dest->Lock(), and releases the source lock if the second call fails. After locking, it only mixes when bytes is nonzero and both GetSurfacePointer() results are non-null. If a pointer is null, the blit is silently skipped and the function still returns 0. RotateScaleCore and BlitOpaqueFade carry the same pattern, though BlitOpaqueFade reports DDERR_GENERIC when a pointer is missing. I want one LockBoth/UnlockBoth pair declared next to ZarnSurface. LockBoth returns 0 only when both surfaces are locked and both memories exist. On any failure it returns an error with neither surface locked.

Given that contract, Mix can drop the pointer checks and test only bytes. Bytes is 0 for the 8-bit palette type, where there is nothing to mix. Both paths end with UnlockBoth. One thing changes in behaviour: a missing pointer now shows up as an error from the lock step instead of a silent 0. I still need to confirm which code LockBoth returns in that case. Tests should check that a destination lock failure leaves the source unlocked, and that a palette-format Mix still locks, unlocks and returns 0.